In the media engine's end-of-media test, the end count and the playing state are checked by two separate assertions, once after auto-rewind and again after repeat. When one fails, the output shows only half of what happened. Each pair should be checked and reported together, as the other test suites are doing.

In TheEndIsReportedOnceThenAutoRewindGoesBackRepeatReportsNothing, the test waits for the end, then runs two separate EXPECT_EQ calls: one that `ends` is 1 and one that `engine.State()` is PlayState::Playing. After the repeat run it does the same two checks again. These two facts describe a single outcome, namely one end report with playback still going. Split assertions give a fragmented failure message. If the state is wrong, the output does not show the count next to it, and the reverse is also true. I want to merge each pair into one EXPECT_EQ on std::tuple(ends, engine.State()) against std::tuple(1, PlayState::Playing). That matches how the sequencing, cut list and tracks tests group related values.

Gtest prints both tuple members on a mismatch. PlayState then needs to be printable, or it falls back to bytes, and it is probably already compared elsewhere in tuples. The comparison types matter. `ends` is an int and the literal 1 is an int, so they agree. The position checks stay separate because they use EXPECT_GT and EXPECT_LT, not equality, so they cannot join the tuple. The rest of the test, including the later check where the pipeline is replaced, stays as it is. The test still pins down the same behaviour: exactly one end report, still playing, and a rewind below 1.0.